The Orlun page now has an equaliser editor with a band grid of nine rows. Every redraw of the page binds that grid again, including after an edit that changes one band's values. Nothing in the benchmarks measures what this rebind costs. I want a benchmark that times the grid being rebound after an edit, so a slowdown on the page's most frequent redraw path shows up.

The benchmark file already times the repaint of the response graph. That benchmark uses an OrlunPageController on a fake MIDI port service, with nine bands on, built by nineBandsOn. The band grid comes from the EQ editor header, which this file does not include yet, so I need to add that include. Each rebind updates the chips, switches and fields of all nine rows. It probably runs on every redraw the page triggers, such as selecting a band or committing a value. That makes it a path worth watching.

I set up the controller as the graph benchmark does and size the grid to 760 by 400. I bind it once before timing starts so the first build is not counted. Inside the loop I switch peak band 3's frequency between 1000 and 1001 Hz and set its gain from that value. Then I bind again. Changing a value each time keeps the grid from binding data it just showed, so each rebind resembles a real edit and not a pass with nothing to change. I report the result in microseconds, the same unit as the graph repaint benchmark.